Every test suite that listens on a bridge channel carries its own recording sink. The host helper has one under a `testsupport` namespace, the terminal tests have a `Recorder`, and the shutdown tests have another `Recorder`. Each copy differs slightly in how it reports the end and in how it waits. I want one shared recorder used by all of them, and the test helpers gathered under a single consistent namespace, so that fixes and features only need to land once.

This host helper header declares its own `RecordingSink` in `ibis::testsupport`. It derives from `bridge::ChannelSink`, locks a mutex, appends each message, ignores `end`, and returns a copy from `messages()`. `Host` keeps a vector of `shared_ptr<RecordingSink>`. Meanwhile the terminal tests' `Recorder` records the end count and has a `wait_until` predicate, and the shutdown tests' `Recorder` has `wait_for_message`, `last()` and a bool `ended()`. A single shared recording channel header under `testing/` can replace all three. It would expose `messages()`, `last()`, an optional `ended()` count and a `wait_until` that takes an optional timeout.

In this header I drop the local class and the `<mutex>` include, include the shared header, and rename the namespace to `ibis::testing` so `RecordingSink` resolves unqualified inside `Host`. Anything that names `testsupport::` for `Host` or `status_bytes` needs updating; git tests already move from `testsupport::RecordingGit` to `testing::FakeGit`. The callers change too. The end-count check becomes `ended() == messages.size()`, and the bool check becomes `ended().has_value()`. The tests should still pin down the closing `"[]"` message, and that the end count equals the number of messages.